The simulator's control commands each parse numbers their own way. The exit-code command checks strictly, but "plug" and "unplug" quietly accept a bus like "2x" or extra words. I want every command to read numeric arguments by the same strict rules, so a malformed command is rejected instead of half-read.

Today setExitCode calls strtol by hand. It rejects empty text, anything left after the number, an errno from strtol, and values outside 0 to 255. That is the strict behaviour I want everywhere. The plug and unplug handlers read their arguments with istringstream, which stops at the first non-digit and ignores leftover words. I am adding a shared word splitter and a whole-word number parser to the control channel and moving those handlers onto them. setExitCode should use the same parser rather than keep a private copy of the logic. Its own strtol call then goes, and so does its stdlib.h include.

I pass base 10 explicitly. The shared parser defaults to base 0, which would read "010" as octal 8 and also accept "0x" hex. An exit code should stay decimal, as it is now. Rejecting negatives and values above 255 stays in setExitCode, with the same error text. Tests should pin that "0" and "255" succeed, "256", "-1", "" and "7x" fail, and "010" sets 10.